The word puzzle row decides by itself what a check or a reveal does. It uses a private switch over three integer modes and an early return when the right picture already shows. The word association item and the error correction line do the same in their own way, even though a shared check cycle already exists. Each item kind should take its state changes from that shared cycle and keep the row's present behaviour. Then the three kinds can be compared and pinned down in one table of tests instead of three separate hand-written paths.

Today `ShowResult` takes an `int Mode` from a local enum with Reveal, Fits and DoesNotFit. It returns at once if the cell's picture is `ItemState::Right`. On Fits it shows Right from Open and Corrected from any other state, fills the slot and emits `Solved(true, Index)`. On DoesNotFit it shows Wrong and emits false. On Reveal it shows Corrected, fills the slot and emits false. `DragDropCheck` folds the comparison with `solution_` into the mode, so "check" and "whether it fits" become one number.

I want to split those two apart. The row will pass a check-or-reveal mode from `ItemCheckCycle`, and the fit separately as a bool that the cycle reads through a lambda. `ItemCheckCycle::Next` already takes the rules, `state_`, whether the right picture shows, the mode and a rightness callback. It returns a step with the outcome, the new state and the success flag. The row then only acts on that step. On `Outcome::Nothing` it returns. Otherwise it shows `step.State`, fills the slot unless the outcome is Wrong, and emits `step.Success`. Passing the right-picture flag keeps the old early return inside the cycle. I still need to check how a PutBack step behaves here, because this path would show its state and fill the slot. The row needs its own rules constant in the header, set so that Fits-from-Corrected stays Corrected and Reveal stays unsuccessful. The picture-click lambda now passes Reveal with a fit of false.

The other two item kinds move onto the same shared mode type. Their local integer mode constants go away and each gets its own public rules. The cycle test includes all three headers so it can use their rules directly. For the row, the tests should pin down three things: a Corrected row whose tile fits stays Corrected and succeeds, an Open row that fits becomes Right, and a reveal gives Corrected without success. That matches what the old switch did.